Two runs whose files lead to each other's (one reads PI.Tst while writing PI.OUT, the other the reverse) can each hold one file's lock and wait forever for the other's. Such runs should never deadlock. The "waiting" line on standard error should appear only once per run, not at every wait.

Today `open_unit` passes `detail::file_open` the new slot, the unit number, the name, the rules and the `connected_elsewhere` callback, but none of the units already connected. The lock code sees nothing of the units already connected, so while it blocks on a busy file it keeps every lock the run already took. Crossed runs then wait on each other with no way out. The fix belongs in the file layer. There, during the wait, the units that have seen no input or output can give their locks up and take them back afterwards. To make that possible, `open_unit` has to pass the connected units as a `std::span<FileUnit>(units, units_connected)`. Only the first `units_connected` entries count; the new slot lies outside that range.

The wait message is reported once per run, which needs a reset at each new run. `start_up` should therefore call `detail::file_units_start()` alongside the other resets, before `console_start`. A test should run two crossed opens and check that neither hangs. It should also check that the line appears once across several waits, and again after a fresh `start_up`.